The PGN game reader takes the level and the clock times from the first matching text anywhere in the file, including inside tag values. A player name that looks like one of those items can therefore change the level or clocks when the game is read back, so a saved game does not load as it was written. Position-file refusal has a related gap: a "[FEN" tag placed after another tag on the same line, or after a UTF-8 byte-order mark, is missed. Level and clocks should come only from the comment just after the tags. Any real FEN tag should be refused, but never text inside a name or a comment.

Today two separate routines look at the raw text. HasFenTag walks the text and treats a "[FEN" as a tag only at the start of a line, after any spaces or tabs. It misses a FEN tag that follows another tag's "]" on the same line, such as "[Event "x"] [SetUp "1"] [FEN ...". It also misses a FEN tag when the file opens with a UTF-8 byte-order mark, because the mark's bytes end the line start. ReadClock calls FindEnd on the whole text for items like "TIME WHITE SIDE = ", and the level is probably found the same way. The first match wins, even when it sits inside a quoted White or Black value.

That is the cause of the wrong reads. A White name of "TIME WHITE SIDE = 00" is matched before the real item in the comment. The eight characters after it do not parse, so the clock comes back as 0 instead of 9. Something similar probably happens with a name such as "LEVEL = 1". The writer puts these items in a braced comment after the tags, so that comment is the only place the reader should look for them.

Both problems come down to knowing where tags stand. I want one scanner that answers both questions, not HasFenTag plus a second search for the comment, because each would need the same handling of quoted values. The scanner skips a leading byte-order mark. A "[" counts as a tag start at the text's start, at a line start, or after a closed tag's "]", with blanks allowed before it. Inside a tag it passes over the quoted value, so a "]", "[FEN" or "{" in a name opens nothing. The first non-blank that is not a tag ends the tag area for that line. If that character is "{" and only tags and blanks came before it, it marks the information comment. A helper then cuts that comment from its "{" to its "}", or to the end of the text when the brace never closes. ReadClock, and the level lookup, search only that comment.

Several edge cases need care. In "{a comment] [FEN}" the "]" sits inside a comment, not a tag, so it must not reopen a tag place. Bare items with no braces after the tags, like "GAME LEVEL = 1;", are no longer read. A second comment after a first one ("{x}" then "{TIME ...}") is not the information comment. A truncated comment such as "{GAME LEVEL = " still falls back to the default level 3. "[Fen" in mixed case stays accepted as before.

To let the reader use kComputerPlayerName without depending on UI code, that name and the refused-file-name helpers move into core/names.h. The UI filter header then includes it. The reader and the round-trip test include core/names.h instead of ui/common/new_game.h, and SaveFilePath becomes a single concatenation that the load dialog can reuse for its listing pattern.

The tests should change the existing level and clock cases to use braced comments. They should add tag values that look like items, checking that the level and clocks come only from the comment, and that bare or later comments are ignored. For FEN refusal they should add a byte-order mark, tags chained on one line, a "]" inside a quoted value, and a "]" inside a comment. The Case text becomes a std::string so the FEN tag can be concatenated in. A round-trip test should also confirm that names like "LEVEL = 1" or "a]b" keep the written level and clocks.